The image-size test fixture's comment says the Windows file system "is not built yet", which is no longer true: it exists and is tested with its own code. The comment should say so. The platform-specific parts of the fixture should also be easier to read, so each platform's helpers sit together instead of being interleaved.

Right now `ImageSizeTest::Measure` is a single method with an `#ifdef _WIN32` inside its body. On Windows it resets `fs_` to a fresh `FakeFileSystem(PathStyle::Windows)`, adds the file under `PathOf(name)` and measures it. Otherwise it writes the bytes through `dir_.WriteFile` and measures the real file. Right after it comes a second `#ifdef _WIN32` block holding `PathOf` and the `fs_` member for each platform. The class comment still claims the Windows file system is not built yet, and that is stale.

I want to put both versions of `Measure` inside the one existing conditional block. Each branch then holds its own `Measure`, `PathOf` and members, and the method bodies stay exactly as they are. I prefer that to keeping one `Measure` with inline conditionals, because that form makes a reader stitch the two platforms together across separate blocks. I also rewrite the comment: on Windows the test still uses in-memory bytes, because that file system is covered by its own tests. Behaviour does not change, so no new test is needed. The existing image-size cases should still pass on both platforms, and it's worth checking that the Windows build still compiles.